The view models for the outbound mode and the switch cards reach into a catch-all global store. They read `config` through `context.store`, and they get the app controller through that store too. That ties every card to the whole global state object. The view-model context should give direct access to the configuration and the app controller, so these models depend only on what they actually use. The other view models should be moved the same way.

Today OutboundModeViewModel seeds `m_mode` from `context.store.config.patchClashConfig.mode`. Its settings observer re-reads the mode through the same path and only acts when the mode differs from `m_mode`. `choose()` asks `m_context.store.appController()` for the controller, and does nothing when there isn't one. SwitchCardViewModel::read() takes its `Config` reference from `m_context.store.config`. Every one of these goes through the store, so the file includes `app/global_state.h` even though it only needs the config and the controller.

I'm assuming the ViewModelContext has grown a `config` member and an `appController()` accessor. Sibling view models such as the dashboard and start button now use `context.appState` and `context.appController()`. So here I replace each `store.config` with `config` and each `store.appController()` with `appController()`. I swap the include for `app/app_state.h` and add `model/config.h`, because the file names `Config` directly and will no longer get it through the global state header. The behaviour should stay the same: the mode-change guard, the null-controller check and the switch-card reads all keep their logic. A test should check that the mode card only emits when the mode actually changes. It should also check that `choose` does nothing when the context has no controller.